Scripts can already make and drive lamps, cameras, bones and collision volumes, each as its own class. Microphones and locators should get the same treatment. A script should be able to create them with newMike and newLocator, read and set a microphone's on state and gain, and place a locator under a parent or from a models-set template.

Texts, images, polylines and microphones that a script makes should come back through the object tree as instances of their own classes. Their methods should quietly refuse objects of another kind. All of this needs exact, table-driven coverage so that the script surface stays stable.

The kind-bindings tests today cover lamps, cameras, meshes, bones, animated meshes and collision volumes. EveryKindHasItsClass walks seven templates from the kinds set and checks that each comes back with its class metatable. ObjectsOfAnotherKindAreRefused lists the classes whose methods must do nothing on an object of the wrong kind, and the list stops at sounds. Microphones, locators and the overlay classes have no exact call tables here. So nothing pins down their defaults, their argument errors, or the way they come back through getChild and getSibling.

For microphones I want one table of call rows, in the same style as the other kinds. A fresh mike is on, has gain 1 and type 11, and its metatable is newMike. setOn and setGain round-trip. Gain is stored as given: -3 and 1e308 must both read back unchanged, so no one adds clamping quietly. setOn(1) must report the boolean type error, and setGain() must report too few arguments while the gain stays at 1. newMike also accepts another mike as parent. Given a lamp as a second argument, it must fail with a bad argument #2 error. On a deleted mike the setters do nothing and the getters return no values, so the select count totals 0. Script results alone do not show that the audio side sees these values. So I also read m_fGain and m_bOn directly on the MDL_Mike after a script sets them, and the test needs the MDL_Mike header for that.

For locators the type is 14 and the metatable is newLocator. A locator made under a parent placed at (1,2,3) is expected to read (1,2,3) from getPosition, with getParent returning that parent. A template fetched from the set must already carry the locator class, and building from it must keep the name 'mark' and the scene. A locator has to work wherever an object argument is taken; setParent and isDescendant with a mesh child cover that. Passing a mesh template, or a stray number with an extra argument, must be refused, and the extra argument must log the "Too much arguments" message. All of this needs a locator named 'mark' in the kinds fixture. That probably lives in the shared test support and needs a look. The fuzz seed is to fetch 'mark' from kinds as well, which suggests the same file.

EveryKindHasItsClass grows in two ways. 'mark' joins the template list, with 14 mapped to newLocator. A second row builds a text, an image, a polyline and a mike under one parent and walks the children in order. It expects "8 10 12 11" with no question marks, which proves the tree hands back the right class and not a plain object.

ObjectsOfAnotherKindAreRefused gets mike, text, image and polyline entries. Each entry runs setters that would change state, then counts the getter results, so a missing type check shows up as a nonzero count. For text I use setText and setFont; for image, setColor and setTexture; for polyline, addPoints plus both colour setters and distanceToPoint. Resource-taking arguments such as newFont and newTexture are there so the refusal has to come from the kind check, not from a bad argument.

Outside this file, the fuzz test's pool list gains these classes and fonts, so every method gets random calls. Images have to let go of materials and textures that are removed, as polylines already do. The forget function should become shared between the two surface types instead of being copied.